The files interface still exposes std::filesystem. SaveLock asks for the target twice, once as a filesystem path and once as a string, and path_for hands back a filesystem path. Callers should deal only in UTF-8 strings. Separately, a chooser that opens from a path box's value needs that value's parent folder, cut from the text as written, with no disk lookup, so it can climb until it reaches a root.

Today the header includes <filesystem> only for SaveLock: a `const std::filesystem::path& target` next to a `const std::string& path`, the path that path_for takes and returns, and lock_. The tests show callers building both forms of the same file, such as `folder / "VOZ.INI"` and `folder.file("VOZ.INI")`. I want SaveLock to take the target as a string and convert it inside with to_fs_path, the same way the rest of the implementation reaches the system. path_for and lock_ become strings too, and the header no longer needs <filesystem>. The SaveLock tests then pass `voz.string()`, and path_for must still give the `.VOZ.INI.lock` name beside the target. Every other SaveLock caller in the project still needs a look.

For the chooser I am adding parent_folder, a lexical cut. parent_path would not serve: it keeps doubled separators, and for "/" it returns "/" again, so a climb would never end. The rules are these. Trailing and repeated separators are dropped. A root keeps its own separator, so "/emu" gives "/". A root, a bare name and "" all give "". On Windows, drive, UNC and "\\?\" roots must count as roots too. A test should pin down the POSIX cases listed above.